Writing a large document whole into the container copies every page of the caller's bytes into a scratch buffer before the page manager copies it again. This makes big saves slower than they need to be. Whole pages should be written without that extra copy. What lands on disk, including the zeroed tail of the last page, must stay exactly the same.

Today `WriteWholeFile` fills one page buffer per page: it copies `piece` bytes from the caller's data and zeroes the rest up to `dataSize`, then hands that page on. For every page except the last, `piece` equals `dataSize`, so the copy only moves bytes. The page manager's `WritePage` already copies `page.pData` into its own image before encoding and checksumming there. With the run change it builds that image in place inside `run_` when a whole page joins a run, and in `io_` otherwise. So it never writes through `pData`, and I can point `pData` straight at `in + from` for full pages, casting away const. The short last page still goes through `PageBuffer`, with the tail zeroed as before.

I need to check every path in `WritePage`, including `noEncode` and encryption, to be sure nothing writes through `pData`. I also need to reset `pData` on each iteration, since it changes between branches.

Tests should cover sizes that are an exact multiple of the data size, one byte less, and one byte more, plain and encrypted. Each should read back equal, and the caller's buffer should be untouched afterwards.